Every transform's settings declaration is tied to the combined spec object. In the Op Art code, each field reaches its value through the whole CFilSpec. The panel description sits in one table and the run, validate and wizard entry points sit in three separate forwarding functions. Bubble, Mosaic and Star Dust repeat the same pattern. Adding or changing a transform means touching shared plumbing. Each transform should describe its fields, panel text and operations against its own parameter struct, in one place, so it stays self-contained and type-checked.

Today the Op Art file declares kOpArtFields as an array of ParamField. Each entry carries an .at pointer produced by a local OpArtField<Member> template, which calls FieldOf<&CFilSpec::OpArt, Member> and hands back a void*. Separately, kOpArtDecl bundles kOpArt, the panel title, the name of the wizard flag, the field table and the help text. Below that, OpArtRunOp, OpArtValidateOp and OpArtWizardOp take a CFilSpec& only to dig out filSpec.OpArt and filSpec.Context and forward to OpArt, OpArtValidate and OpArtAutoChoose. The Bubble, Mosaic and Star Dust files each carry their own copy of the same accessor template.

The cause is that the declaration layer is keyed on CFilSpec rather than on each transform's params. Every field goes through an untyped void*, so nothing checks that a Flag field really points at a flag. Every transform also has to know which member of the aggregate it lives in. I want each field bound directly to a member of OpArtParams, so the binding is checked by the compiler. I also want the title, help text, fields and the three operations gathered into one typed description, kOpArtUnit. The registry can then adapt it to the combined spec in one place instead of in every file.

An obvious smaller step would keep ParamField and XformDecl and only retarget the accessor template at OpArtParams&. That still leaves void* access, a hand-written template per file, and three forwarding functions per transform. Declare<&OpArtParams::member> removes the per-file helper and ties each entry's type to the params struct. The unit's validate and wizard slots can be short lambdas that call the existing OpArtValidate and OpArtAutoChoose unchanged. The run slot takes OpArt directly, so OpArt's params argument becomes const OpArtParams*. I need to confirm the body never writes through params. The null check and the reads of the context should be unaffected.

Some details need care. The imageName entry currently states textCapacity = kOpArtImageNameSize. The new entry drops it, so the binding probably has to derive the capacity from the member's array type, or the panel could write past the buffer. I must check that before relying on it. The wizard slot now also receives an AreaSelection&, which Op Art ignores, and validate ignores height just as the old op did. The foreground field still refers to imageName by name through enabledBy with disabledAt = 1, so names must stay spelled exactly. The unit carries no kOpArt id and no "wizardChooses" wizard-flag name, unlike the old decl. How the registry recovers those still needs a look.

Beyond this file, the includes of param_decl.h and recipe.h go away here and in the sibling transforms. The header that supplies Field, Declare and XformUnit has to be reachable through what remains, probably xform_context.h or toolkit.h. Bubble, Mosaic and Star Dust get the same conversion in parallel. Wherever kOpArtDecl and the three Op functions were referenced, in the registry and any header declaring them, those references have to switch to kOpArtUnit. The unit is constinit, so its lambdas and field table must be usable in constant initialization.

A test should pin down that the field order, names, labels, kinds, min and max bounds, slider edit ranges and choice tables are identical to before. It should check that the imageName text capacity still equals the buffer size. It should check that running Op Art through the unit produces the same output as the old path. Validate should receive the width, and the wizard should change the params exactly as OpArtAutoChoose does.